When a move file is truncated, opening it fails with a bare "ends" message that doesn't say where. The error should name the section and field the file ends in. Also, a failure while drawing opened tags should leave the previous tags exactly as they were.

Tagger::readTag reads the record word, x, y and die value with unlabelled readInt32 calls. Only the comment's readText gets a label, and that label is the generic "a combat comment". So a short read inside a tag can't say which tag or which field ran out. I'm giving readTag a `which` argument and labelling every read as "the x position of …", "the die value of …", and so on. The caller in TaggerMgr will have to pass the tag's name, and ByteReader::readInt32 probably needs to accept a label. The test rows that expect "ends" are getting the full "the file ends inside …" wording, so the field names have to read naturally.

Separately, TaggerMgr::replaceWithOpened is moving to keep the old tags and put them back if a draw fails. A Tagger that is dropped needs to forget its map pointer and saved background without drawing, which is what releaseMap does. The erase path stays as it is. A test should check that a failed draw leaves every tag back in place.